The record screen tells too little about the microphone it uses. It does not name the device. When the microphone hears nothing, the screen looks the same as a normal recording. When a chosen microphone is not connected, the take quietly comes from the system default and the screen does not say so.

A finished take that the recordings folder refuses to accept also needs clear handling. The user should see "Could not keep the recording: … It is safe and will be kept when the folder can be written." The take should stay whole and go in under its own name with the next take the folder accepts, without being called cut short.

The record page tests cover the happy path today. They check that the app bar says "Record audio", that the state reads "Recording", that the stop button is enabled, that the level bar rises above 0.3 and that the clock reaches 00:03. They also check that a kept take decodes with real sound and leaves no staged takes. Nothing checks which device is recording, what happens when it records silence, or what happens when the recordings folder will not take the file. The failed-start snapshot uses the permission failure. I am switching it to kNoMicrophone, the no-microphone failure, which fits the device-focused checks I am adding.

For the device, the record view needs readable text for the microphone line and for a notice line. The happy-path test can then assert "Microphone: KelvoMic". The notice strings belong in one place, the record looks, as a fixed no-sound notice plus a function that builds the not-connected notice from a device name. That way the tests compare against the same source the view uses instead of copying the wording.

The virtual microphone gives zeros until something is played into it. That makes the no-sound case easy to drive. I start recording with no feed and confirm the notice is empty at first. Then I wait up to 8000 ms for the no-sound notice and confirm the recording is still started and still says "Recording". Silence is a warning, not a stop. Once a MicFeed plays speech, the notice should clear within 5000 ms. For the away microphone, I choose an id and name through the microphone choice, here "Old headset". The device line should name the system default (KelvoMic) that actually records, and the notice should name the headset. The test puts the choice back to the system default at the end so later tests start clean.

The refused folder is the harder part. I need a way to make a folder unwritable in tests. The card tests need the same thing to check failed deletes, so this becomes a shared support helper. A scope guard restores the folder if an assertion bails out early. After stopping, the notification should begin "Could not keep". The exact reason depends on the platform and how the folder was locked, so I accept either "Operation not permitted" or "Permission denied" in the full sentence. Exactly one .m4a should remain in staging. I filter on the extension because other files may sit beside it. The library count must not change, and saving must finish rather than hang.

Then I make the folder writable again and record a second take. Both files should reach the library, for a count of before plus two. The notification should mention "Kept the recording that waited" and still start with "Recorded: Recording ". That means the waiting take is reported alongside the new one, not as a cut-short or broken take. Staging must end empty. This pins down the order of events: the take waits rather than being dropped, and it is never renamed into an interrupted one.

Beyond the test, the view needs the new text accessors. The recorder's save path has to keep a refused take in staging and pick it up on the next stop. The notice logic has to watch for sustained zero levels. Those parts need a careful look when I write them, especially how long "hears nothing" lasts before the notice appears. The test gives it up to 8000 ms, so the real threshold must be comfortably shorter.